When the options dialog is accepted, the program stores every option again, and it stores the default algorithm again too, even if the user changed nothing. If two windows of the program are open and one of them changed a setting meanwhile, accepting the dialog in the other window silently overwrites that choice with stale values. Accepting the dialog should store only what the user actually changed in it. Everything still applies to the current window. The caller also needs to know whether anything was written, so that a failed save can be reported only when it matters.

Right now `writeOptionsToSettings` calls `setValue` for every key in `SAppOptions` except the default algorithm and the language. That covers the start-up algorithm flag, `hideSha3Old`, the clear-on-edit flag, the clipboard choice, the log level, the log file flag and both text-window looks. Separately, `storeDefaultAlgorithm` writes the default library and algorithm ids whenever the pair is valid and the provider lists it. Neither function looks at what the dialog started from. So every accepted dialog rewrites the whole record from this window's view of the settings, and another window's later change to any key is lost. The cause is simple: the writer has no notion of "changed".

The caller can supply the options the dialog showed when it opened. I'll replace the two functions with `writeChangedOptions(settings, options, shown, provider)`. It compares each field with `shown` and writes only the differing ones through `kestrow::writeSettingsIfChanged`. It ORs the results together and returns true if anything was written. The default algorithm belongs in the same function: it is written only if it differs from `shown.defaultAlgorithm` and is still listed. That way the return value covers it as well.

An alternative would be to compare against what the settings file holds now. That doesn't answer the right question, though. If another window stored X and the user left the field alone, the file already differs from this window's value, and writing would clobber X. "Differs from what was shown" is the real measure of user intent.

The validity test that was buried inside `storeDefaultAlgorithm` is also repeated in `acceptSelectedAlgorithm`. I'll pull it out as `isListedAlgorithm`: both ids non-zero, provider not null, and the provider says the pair is available. Both places will use it. The main window still needs it to decide whether to select the default algorithm in the frame, independently of whether it was written. Applying to this window stays unconditional.

Text-window looks get the same treatment. `writeTextWindowLook` gains a `shown` parameter and returns a bool. Font family, size and bold are compared field by field. Colours need care in two ways. First, they should compare the way they are stored, through `colorToSettings`, so that a round-trip difference does not count as a change. Second, start-up applies text and background colours only as a pair. If one changes and its partner is missing from the settings, the partner has to be written too, or the new colour won't take effect on the next run. The header comment needs rewording to say that untouched keys keep whatever another window stored.

In the main window, `onAppOptionsChanged` takes `shown` from `dialog.getShownOptions()`. It writes the language only when `localeId` differs from shown and a change is still needed. It then saves and reports a save failure only if something was written, since an unreadable file flags an error on every settings object anyway. Tests should pin several things down. A key stored by another window survives an unchanged look. A changed font size is written next to an unrelated stored key. A lone colour change writes its missing partner but leaves an existing partner alone. The default algorithm is written only when it changed and is listed.